In the file picker, a file can only be chosen by double-clicking it. Pressing Enter on the selected file does nothing, so keyboard and screen-reader users cannot pick a file. Enter on a selected file should choose it the same way a double-click does.

Today FileListBox derives straight from QListWidget and sets single selection itself. Its only way to report a pick is a doubleClicked() signal, fed from itemDoubleClicked. Enter falls through to QListWidget's default handling. DirListBox already handles Enter in its own keyPressEvent to open a folder. It is moving onto a shared ListBox base, probably the place where the single-selection setup now lives, since both constructors drop their own call. I will put FileListBox on the same base. I will also rename the signal to chosen(), because a name tied to the mouse is wrong once Enter fires it too. Whoever connected to doubleClicked still needs a look and must switch to the new name.

In keyPressEvent I accept both Key_Return and Key_Enter. The signal is emitted only when fileName() is not empty. With nothing selected, the key passes on to ListBox::keyPressEvent, which probably lets a dialog's default button or other handling act on it. showEvent also chains to ListBox. A test should check that Enter on a selected file emits chosen() and that Enter with no selection does not.